The Bustamante-Doix calculator and the soil-of-piles window share one range, 1 to 100, for the lateral expansion coefficient alpha. The calculator should also take values from 0 up to 1, but the piles window must keep refusing them. Each window should keep its own range. A project file should load whenever its alpha is a value that either window takes.

Today TfrmDefTerrenoPalo binds edAlpha to limiti_terreno::AlphaBD, whose range is {1, 100}. The calculator (TfrmCalcoloBD) probably uses the same field, so both windows refuse anything below 1. The header comment even says these windows edit common fields with the same ranges. The calculator should take 0 to 100, so that assumption breaks for alpha. Simply widening AlphaBD to {0, 100} would also let the piles window accept 0 and 0.5, which it must not. So I split the field. AlphaBD becomes {0, 100} for the calculator, and a new Alpha at {1, 100} serves the piles window, which I switch to Alpha. I also rewrite the header comment so it no longer claims the ranges are shared.

The file reader must not reject a value that one window saved and the other would refuse. It should read alpha against the union of the two ranges and name the field as one of them in its messages. A test should retype 0, 0.5, 1, 100 and 100.01 in each window. The calculator should take everything except 100.01. The piles window should take only 1 and 100, and leave the old value untouched otherwise.